Every journaled write reads the tail of the image's journal, and that read decodes the hex of every run in every entry it meets. Only a last entry left pending is ever needed from it, to finish or roll back. With large entries this makes each small write slow. Each write also re-creates the journal folders even when they already exist. Writes should do only the work they need. A pending last entry must still be fully checked before anything is written, so that bad hex in it is reported as damage even under a matching seal. A missing folder must still be made, private to the user, on the first write.

Right now `JournalParser` turns each `run` line into a `ChangedRun` as soon as it reads it, calling `HexBytes` on both the before and after fields. That happens for every entry, whether the parse reads the whole journal or only the tail that `ParseTailFor` and `ParseTailOf` hand it for a write. Yet a write only acts on the last entry, and only when that entry is pending. A done or void entry is already protected by its seal, so decoding its bytes again on every write is wasted work. The cost grows with entry size, not with the size of the change being made.

I'll give the parser a mode, set in the constructor and defaulting to reading everything, so that `ParseFor` and the other full readers behave as they do now. In the tail-for-a-write mode, a run line is still judged by its form. The offset must be a number, the before field must have even length and match the after field in length, and after must be non-empty. The fields are then kept as string views into the text rather than decoded. This way a malformed line still makes the journal torn or damaged the same way it does today, which decides where `validEnd` lands.

I can't decode at the seal, because when an entry is sealed the parser doesn't yet know whether a `done` or `void` line will follow. So I keep two lists. One holds the run views of the entry being read and is cleared at each `entry` line. At the seal it moves into a second list for the last sealed entry, and a `done` or `void` line clears that list. After the loop, if the last entry is still pending and views remain, I decode them into its runs. If any hex fails, I throw an `EditorError` saying the last entry is damaged. The views point into the text given to the parser, which outlives `parse()`, so nothing dangles. The test expects the message "damaged at line 7". That probably comes from the callers' catch falling back to the whole parse, which decodes every run and reports the line, but the catch paths in both tail readers still need a look to confirm it.

The contract changes with this. `ReadLastEntry` now gives runs only while the entry is pending, and `entries()` gives the last entry's runs while it is pending and once this journal has appended it. The header comments need to say so. I also need to check the callers of both to make sure none of them reads the runs of a finished last entry expecting bytes.

Separately, the `ImageJournal` constructor calls `MakeFolders` on every open, and every write opens the journal. Instead, I'll try to open the lock file first. Only if that fails with `ENOENT` will I make the folders and try once more. Any other failure, or a second failure, still surfaces as a `FileErrorText` error as before, and `flock` follows as it does now.

One test should append a sealed but pending entry whose run is "zz" against "01", under a correctly computed CRC seal. It should then check that the next write is refused as damaged and that the image keeps only the first poke. Another test should point `DUNMORA_JOURNAL_DIR` at two missing nested levels and write once. It should check that the bytes land, that both levels are mode 0700, and that the folder holds just the journal and its lock.